The PDF engine process keeps growing while someone pages through a long book. Every page read leaves fonts, pictures and objects in PDFium's caches until the document closes, so a long reading session can leave the engine far larger than it was just after opening. The engine should give that memory back from time to time, and readers should not notice it happening. The tests must show that page text, selection boxes, characters at a drag's ends, links and the outline come back the same whether or not the book has just been reopened.

The engine is getting the ability to close and reopen the book between requests once its resident memory has grown past a bound over what it held right after opening. That bound is passed in through a new limit with a test setting of 0, which means reopen after every request. My worry in the tests is that reopening quietly drops per-document state. Cached text boxes, the outline, the link reader and the stored path are all reset by closeDocument. If one of them were not rebuilt lazily, questions asked after a reopen would get empty or stale answers, and nothing would catch it.

So instead of writing separate tests, I am making the existing page-question tests data-driven with two rows. One row keeps the book open, and the other has the book opened afresh after every request. A small helper, booksOpenedAfresh, adds the bool column. The row with the book kept open keeps the default cacheGrowthBytes, so it exercises the same path as before. A second helper reads the row and sets the default limits with cacheGrowthBytes set to 0 or left at the default. It has to run before openedService so that the spawned engine takes those limits. This relies on takeSpare comparing cacheGrowthBytes as well, so a spare started with other limits is not reused.

I am applying this to textAndSelectionOfAPage, linksOfAPage and outlineInDocumentOrder. Between them they cover the cached text boxes, the link reader and the outline. The test bodies stay as they are. What they should pin down is that every answer is identical in both rows. Because of the row setting 0, reopening happens deterministically between every pair of requests, rather than depending on how much memory the engine happens to have grown by.